The Reorder Maps dialog's list of maps is hard to use with a screen reader. The list has no accessible name. While the dialog fills it, each map line goes in on its own, so an assistive reader is told of every new entry as it arrives. For a mod with many map slots, that is a long run of announcements before the user can do anything. The list should be announced as "Maps". Readers should get the filled list once and hear only the rows that are actually visible, not a stream of updates.

Today OnInitDialog goes through g_OpenMod.config.maps and calls m_list->addItem once per map. It builds each line as a zero-padded index in brackets, then either the middle-dotted "No Map" text for a free slot or the caption followed by the file in parentheses. Every addItem is a separate insertion into the list. As the comment I want to leave says, each one tells the list's readers of one more row. The CDragReorderListBox also carries no accessible name, so a reader has nothing to call it.

The fix has three parts. First, I build all lines into a QStringList, reserved to maps.size(), and hand them over with a single addItems call. The text of each line stays exactly as it is now. Second, I call tolva::widgets::ReadShownRowsOnly on m_list right after enabling its dragging. That makes readers see only the rows on screen instead of every map slot. I should still check that helper's behaviour with a list that later gets its items in one batch. Third, I set the accessible name to "Maps".

I considered blocking signals around the loop instead. That would probably also silence the model's own bookkeeping and the drag-reorder list's state, so one batch insert is cleaner. Edge cases: an empty maps vector gives an empty list, which addItems handles fine. Captions and files fill their fixed-size fields without a terminator, so I keep the strnlen bounds as they are. A test should check three things: the list exposes the name "Maps"; the item texts and their order match what was produced before; and filling the list raises a single insertion rather than one per map.